Two number readers, the settings-text one and the JSON one, each decide on their own whether a number too big or too small for a double should become infinity (or an error) or zero. They count digits and exponents differently and can drift apart. Both should follow one rule, tested once, so equal texts get the same verdict.

Today, when std::from_chars reports result_out_of_range, textNumber calls a local overflows helper. It counts an order from the mantissa and exponent, with exponent digits capped near 1'000'000'000, and tests order plus exponent > 0. The JSON reader has its own orderOfMagnitude. It skips only a leading '-', caps the exponent at 2^40 and tests >= 0. They answer the same question in two ways. I want one helper, decimalMagnitude, that returns the power of ten of the first significant digit. Both callers then test >= 0. textNumber can pass the whole literal from start to i, so mantissaEnd goes away. The small textInteger wrapper also goes. Its test now calls truncateToInt64(textNumber(...)) directly, and I still need to check that no other callers remain.

The test should pin the magnitude itself, not just its sign. Cases: "123" gives 2, "-0.05" gives -2, and leading '+' as in "+1e308" gives 308. Leading zeros in "00012.5e400" give 401, and a fraction with zeros in "0.001e-400" gives -403. It should also cover "1E-5", "5." and ".5", and an absurd exponent that must saturate at 2^40 rather than overflow.